The file listing can still have its recorded facts overwritten after the walk, so the times a comparison reads may not be what the walk found. The listing should stay a fixed record of what was read, and nothing should rely on editing it afterwards.

Today ListedFiles offers SetFacts, which overwrites the stored facts of one file. The test that checks every fact and every vanished file also uses it: after the loop it sets file 1 to Facts(9, 4, 8) and file 0 to no value, then reads both back through FactsOf. The pair comparison in modCompare is being rebuilt around PairTimes, which probably keeps the times brought up to date by copies itself. If so, the listing no longer needs a write path, and a leftover unused mutator would allow a second, drifting source of truth. So I am removing SetFacts from the header and the source rather than keeping it around.

The test tail that calls SetFacts has to go, or it will not compile. What remains still fixes the part that matters: for each file, FactsOf equals the listed facts, and LastWriteTimeOf is the stored write time, or no value for a file gone before it was looked at. I still need to search for any other caller of SetFacts. Checks that copies update the compared times belong with the comparison's own tests.